The URL and genre database pages show New, Edit and Delete actions, but they stay disabled because the main window has never had the dialogs behind them. Users can only see the artist link and genre databases; they cannot correct them. The window should let users add, edit and delete entries on both pages. It should also keep those actions out of reach while a load is running.

Today connectDatabasePages builds the two TDatabasePage objects, m_urlPage and m_genrePage, and then calls SetEditable(false) on both. The comment says the dialogs do not exist yet, so the actions never come on. I want to put the editing in a separate object that owns the dialogs. That keeps TformMain from filling up with per-page slots. The object needs the window, the TTaggedFileList (for AutoCorrectArtistGenreList and the saves), m_messages, and both pages. It is parented to the window, so the window owns its lifetime. An edit must persist, so SaveArtistURLList and SaveArtistGenreList now return whether the file was written. The editor can then tell a saved change from one that lives only in memory. That includes the case of an unreadable database file, which is never overwritten.

Once the pages are editable for real, setLoading has to handle them. A load adds accepted entries to the same databases, so an edit during a load would touch a list in flux. setLoading therefore calls SetEditable(!loading) on both pages, next to disabling m_folders and the lists. The pages turn their actions on by selection, so I need to check that a selection change during a load cannot turn them back on. A test should cover that: after setLoading(true) the actions stay disabled whatever the selection, and after setLoading(false) they follow the selection again. A second test should check that an edit on a page whose file was unreadable reports that nothing was saved.